The program forks child processes, and several small mutexes each take part in fork handling on their own. The outbox's SQLite gate registers a separate fork handler of its own, so fork-time locking is spread across independent locks. I want one lock that fork waits for, covering every use of the outbox file, so a child never starts with SQLite's locks held by a thread it lacks. Outbox setup must keep behaving as today.

Right now ForkGate builds its own ForkSafeMutex inside a NoDestructor and registers a pthread_atfork handler for it the first time it is called: lock before fork, unlock in parent and child. The outbox settings State and the ServiceUrl holder each use a ForkSafeMutex too. Each of these locks is taken at fork time independently. When fork takes several locks in registration order while ordinary code may take them in another order, the two orders can probably deadlock. At best the handling is scattered and hard to reason about.

I make ForkGate return OutboxFileLock(), a plain std::mutex&. OutboxFileLock is then the one lock fork waits for, and the comment points there rather than repeating the mechanism. I keep ForkGate as a thin name so the call sites that guard SQLite stay as they are. State and ServiceUrl switch to std::mutex, so fork no longer waits for them. Before relying on that I still need to check that no child touches them between fork and exec, because a child could otherwise inherit one of them locked. Once nothing uses ForkSafeMutex, its header and the includes go.

In SetUp the busy-timeout pragma and the WAL/synchronous pragmas move from Execute to ExecuteAndKeep. These set state on the connection that must last beyond the call, and the plain Execute path probably no longer guarantees that once the locking around SqliteFile is reorganised. I still need to confirm the difference in SqliteFile. The table creation inside WriteTransaction stays on Execute. A test should fork while another thread holds the outbox lock and check that the child starts without deadlocking. It should also check that a freshly set up outbox reports WAL journal mode and that the busy timeout still applies afterwards.